Receiving mail has three gaps. A message that another client removes between listing and fetching fails the whole run. With DelMail on, messages stored by an earlier run that never got to delete them stay on the server. A message of any size is downloaded in full. Receiving should skip removed messages, clean up leftovers, and honour a configured size limit.

The POP3 adapter now wraps Pop3Settings around the job settings and forwards Retr and Dele as plain bool and void calls, one message at a time. The interface is changing. Fetch has to return a three-way result (fetched, gone, failed), and Delete has to take a list, so the receive loop can first remove everything StoredList holds before it fetches anything new. POP3 has no clean way to say "that message vanished": a RETR of a missing number simply errors. So in my adapter I map Retr's bool onto Fetched or Failed and never return Gone. Only IMAP can tell an empty answer apart from a refusal. For Delete I loop Dele over the numbers and keep ignoring the replies, as the interface comment says.

Pop3Settings also needs the new MaxMessageBytes field, passed in from TJobSettings. Probably Retr then fails with a socket error that names the limit. Tests should pin down three things. An oversized second message stops the run with the status "письмо больше 4000 байт" and keeps only u1. Messages stored earlier get DELE'd on the next DelMail run. Odd or long UIDs are stored once and not fetched again.